Constructor parameters in the checkbox widget reuse the names x, y, width and height, which probably clash with names the widget already inherits. That makes shadow warnings noisy and the code easier to misread. The build should be free of these warnings, with no change in behaviour.

Both SDL_CheckBox constructors, the file-loading one and the one with a shared SurfaceHolder, take x, y, width and height. They pass them straight to SDL_Widget and set checked to false. Those names probably match members or accessors of SDL_Widget, so inside the constructors they shadow what the base provides. The same pattern appears in SDL_Widget itself, SDL_Button, SDL_CheckBoxList, LudoPiece and the Tracing test helper. I want to clean up the whole family in one go instead of silencing the warning.

I rename the parameters to left, top, w and h. I forward them in the same order, so SDL_Widget receives exactly the values it did before. I also update the declarations in the header so they match. Mouse handlers such as OnMouseDown already use px and py, so they are fine. No new test is needed. The existing widget tests should pass unchanged, and a build with shadow warnings turned on should come out clean.